When signing in, the tokens from the service are saved to this computer, but if that save fails the app still reports a successful sign-in. On the next launch the user is silently signed out. The same kind of failure after a token refresh is also ignored, even though the old refresh token is already spent. A sign-in that cannot be kept should fail with a clear reason, "the sign-in could not be kept on this computer". A refresh that cannot be kept should at least leave a warning.

Today acceptTokens in SignInClient checks that the reply holds both tokens, bumps m_session, calls setTokens, then asks m_store to save. The completion ignores the save result: it sets State::Authenticated and calls done(true) either way. refresh does the same with an empty callback. So a store failure goes unnoticed. Two of its callers, onCallback and DeviceSignIn's poll handler, only learn of the "no tokens" case and hard-code that message themselves.

I want acceptTokens to report why it failed, so its callback becomes done(ok, why). The existing "the service sent no tokens" text moves inside it, and the callers pass the reason through to failSignIn or fail. When the save fails, I undo the in-memory tokens with setTokens({}, 0) and report the new message. Authenticated state is not set. The save is asynchronous, so another sign-in or sign-out could happen before it answers. Capturing the session number and clearing only when it still matches m_session keeps a stale failure from wiping a newer session's tokens. For refresh, undoing is wrong. The old refresh token is already consumed and the new pair works for this run. So I log a qWarning saying the sign-in lasts until the program closes. The header comment, the declaration, and the screenshot staging caller that passes an empty lambda need the new signature too.

A test should make the token file unwritable by putting a directory at its path. It should then run the browser sign-in and expect exactly one failure signal carrying the new message. The callback page should answer with status 400, and the access token should be empty afterwards.